When a copy of the program is killed while it is making the password key, it leaves a temporary file in the key's folder, and nothing ever removes it. The start-up clean-up should also find and delete these key temporaries, as it does for backup, dump, export and restore leftovers.

Right now `isLeftover` only recognises names made from the Backup, Dump, Export and Restore prefixes followed by six alphanumerics, with an optional "-journal", "-wal" or "-shm" suffix. PasswordProtect's `KeyTemporary` builds its file in the key's folder under the program's temporary-name scheme. Its comment says the clean-up does not visit that folder, so a killed copy's key temporary stays for good. I'll add a `TempName::Key` kind ("key") next to the others and include it in the list that `isLeftover` checks. The alternative is having `KeyTemporary` clean up after itself, but that cannot help once the process has been killed. `removeLeftovers` must also scan `MySqlDump::optionFolder()`. Options files get no entry in `isLeftover`, since they carry a pid and are handled by `removeStaleOptionFiles`.

The staleness cutoff should protect a key another running copy is still making. At worst, a removed temporary was a second name of the key file, and the key itself remains. The test should check that an old key temporary in the options folder goes away, that a fresh one stays, and that the user's files, such as secret.key, are left alone.